The open-file-limit module exposes an internal helper and constant through its public header, and DllMain is declared in two headers. The load test also raises the limit itself, so it passes even if loading never did. I want the header to expose only the loader entry and the test to prove that loading raised the limit.

Today DllMain calls quor::RaiseOpenFileLimit, which calls _setmaxstdio(kOpenFileLimit). Both of those are declared in the module header. The POSIX win32 shim header declares DllMain again. The test calls DllMain, then calls _setmaxstdio(quor::kOpenFileLimit) itself and checks _getmaxstdio. That second call raises the limit on its own, so a DllMain that does nothing would still pass. Because the test reads the library's own constant, lowering that constant would also go unnoticed. I could keep the helper public, but nothing besides the test needs it. So I move the constant into an anonymous namespace in the source and call _setmaxstdio directly from DllMain. The module header then declares only DllMain and documents who calls it. The shim's duplicate declaration goes, and its include moves to platform/posix/types.h. I still need to check that nothing else relies on what platform/posix/host.h brought in.

The test should hold its own figure of 2048, the number of files a host may keep open. It reads _getmaxstdio right after attach. Only if that value is below 2048 does it try _setmaxstdio itself. A return of -1 means the system's hard limit is too low, which is a skip. Any other result means the load failed to raise the limit, which is a failure. DllMain ignores the return of _setmaxstdio and still returns TRUE, so a low hard limit never fails the load. Detach must keep returning TRUE.